Several windows build the same black read-out panel with lime labels. The KZ827KVE measurement and calibration windows each also build the same power, voltage and current rows, with only the font enlargement differing. The duplicated setup drifts easily and clutters the constructors. One shared way to build the panel and the three read-outs is wanted, so that every window looks the same.

At present, MeasurementWindow and the KZ827KVE CalibrationWindow each create a QFrame named "Panel1" with the stylesheet "QFrame#Panel1 { background: black; } QLabel { color: lime; }". Each then adds a QGridLayout and calls AddDisplayValue three times: "P:"/StaticText7, "U:"/StaticText1 and "I:"/StaticText4, with matching initial texts and accessible names. The only difference is enlarge, which is 10 in one window and 8 in the other. The generic CalibrationWindow, which loops over decoder_->ReadOuts(), repeats the panel part but not the rows. I split the work in two. MakeReadOutPanel only styles and names the frame, so the generic window can keep its own grid. MakePowerReadOuts builds the panel, the grid and the three rows, and returns the frame and labels in a small struct. Callers can then still place the frame and keep their members.

The header gets a forward declaration of QFrame. The generic calibration window has to include the display-value header. Object names matter because other code probably finds widgets or styles them by name. A test should check that the panel's object name and stylesheet are unchanged. It should also check that the three labels sit in rows 0–2 with the same names, initial texts and accessible names, and that enlarge is passed through.